UTF-8 validation and repair, along with JSON string escaping, are implemented more than once across the db_client code. Each copy is slightly different and has its own tests. There should be one shared implementation that all callers use, so the rules stay consistent and only need to be tested in one place.

Today the formatting code has its own `utf8_sequence_length` and exports `is_valid_utf8` and `to_valid_utf8`. The action payload writer has a separate `utf8_sequence` and its own `write_string` escaper. The pg decoding tests also call `is_utf8` and `json_string_literal`. The two sequence checks reject overlongs, surrogates and values past U+10FFFF in different ways, one by decoding the code point and one by ranges on the lead and second byte. Each replaces a bad byte with U+FFFD. I'm moving to the vesk_base utf8 and json helpers (`valid`, `repair`, `valid_sequence_at`, `append_string`) rather than keeping one local copy, since the base library is the natural owner.

Callers that need updating are `trim_unicode_whitespace`, the sqlite `read_cell` path, the PayloadWriter, and the pg array test. I'm dropping the declarations from the header. The `Utf8.InvalidBytesAreReplaced` test here goes away. Its cases (overlong, surrogate, a stray 0xFF, and a truncated sequence becoming two U+FFFD) should live with the base library tests. That still needs checking there.